Matching a long request address is slow. Every word of the address gets hashed and looked up in the rule indexes, even though most words belong to no rule at all. The filter engine should skip those words cheaply. This must give the same match results and hold up whether the engine is built from rules or loaded from a file.

Today `addressTokens` hashes every run of token characters in the lowered address and pushes every hash into the token vector. Each of those tokens is then probed against the block, important, allow and page indexes. On a long address most words match no indexed token, so the probing is wasted. I'll build a small bitset over the tokens of all four indexes' entries. `addressTokens` takes it as a span and drops any token whose bit is clear. A false positive only costs a lookup, so results don't change. Sizing is a power-of-two word count, aiming for about eight bits per entry and capped at 2^17 words. A hash set would be exact but costs more per word than one bit test.

The bitset has to be filled on both construction paths, after `adopt` and after `load`. `memoryUsage` should count it. An empty bitset must mean "keep everything", so `addressTokens` checks `bitCount` before testing a bit. A test should check that match results stay the same for addresses with many unrelated words, including loaded engines.